Removing entries from the image list currently makes the whole visible list repaint. Every visible row has its text drawn again, even though most rows only move up by the height of the removed ones. Removal should redraw just the rows that newly come into view, and the highlighted rows, so that deleting images stays cheap and smooth.

Right now a rowsRemoved signal only calls scheduleDelayedItemsLayout. After the layout pass the whole viewport gets invalidated, so paintEvent walks every row from the top dirty row to the bottom one and draws its text again. The rows below the deleted ones are unchanged. They only need to move up by the removed rows' height. So I want to blit them with viewport()->scroll and let Qt mark only the uncovered strip at the bottom as dirty. To do that I have to know, before the rows disappear, where they sit in the viewport and how tall they are. I plan to override rowsAboutToBeRemoved and record start * m_rowHeight - m_verticalOffset and the height of the removed span. After the removal, a new entriesRemoved handler calls updateGeometries directly. If that clamps and changes m_verticalOffset, the whole view has shifted, so I fall back to a full update.

There are edge cases. When the removed rows lie above the viewport, the top is clamped to 0. When they start below the bottom edge, nothing needs drawing. The selected, current and hover rows still need a repaint, because their rounded highlight looks different at a new height. paintEvent also has to change: it should iterate over the event's region rectangle by rectangle, so a top strip plus a bottom strip doesn't repaint everything between them, and it should paint each row only once. Tests should check that after a removal the view shows the correct rows, and that only the exposed rows get repainted.